Pressing Cancel during a chart installation aborts the chart being copied partway and discards it. The chart in hand should instead be finished and recorded, whole, and the installation should then stop. That way every chart installed before the user stopped is present and complete.

Today CopyFolderIntoPlace polls progress.IsCancelled() in its wait loop. On Cancel it stops the CFileCopier, removes the staging sibling and returns CopyResult::Cancelled. copyChart turns that result into false, so the operation ends with the chart in hand thrown away. I want the copy loop to only pump the dialog and report progress, and to let the copy run to completion. The cancel check then belongs to the caller, after the chart is recorded. Once nothing returns Cancelled, the enum value goes, along with its case in copyChart, and the header and lambda comments change to match. I keep the cleanup on failure, because a failed copy must still leave dest untouched. I also drop the WasStopped check, since nothing here stops the copier early any more.

The caller presumably already checks cancellation between charts; that still needs a look. Besides this, the progress index passed in looks off by one, so I pass index - 1. The intent is that progress counts the charts done before the current one. The dialog also has to be raised so its Cancel button can be reached. Tests should pin down three things. First, Cancel during the first copy leaves that chart recorded, with every file copied at full size, and the other charts not installed. Second, no staging folder is left behind. Third, progress steps start at 0 and stay below the total.